When the cursor sits in the instrument-name box of the main window, or in a text box of the fingering table, Ctrl+Z and Ctrl+Shift+Z act only on that box's own text. They should undo and redo document edits, the same as the Annuler and Rétablir menu items do everywhere else, so the keys behave consistently.

A QLineEdit handles the standard undo and redo shortcuts itself, so the key never reaches the Annuler and Rétablir menu actions while one of these boxes has focus. In frmMibo that box is txtNomInstrument. The name is part of the document: its textChanged handler records the change as an ordinary edit, so the document undo stack already covers it. The box's private undo only competes with that stack and leaves the window title and the chart out of step. frmDoigtes has the same problem in txtNtess, txtNtessG and txtNtessB, and in the tess and degre boxes that creerColonne makes for each column.

I want one shared helper in a new undokeys header, leaveUndoKeysToTheMenu, that each form calls on its boxes. That is better than adding ad-hoc key filtering in each form. Every box that edits the document needs the call, including boxes created later in creerColonne. A test should make the window active, press the undo key in such a box, and check that the document goes back, the caption loses its "*", and the Annuler and Rétablir menu texts update.